Each benchmark program repeats the same start-up steps: it points APPDATA at a temporary folder and builds the program's folders under it. When that setup changes, every copy has to be edited. The benchmarks should share one setup so they stay consistent and stay easy to maintain.

Right now each benchmark's main makes QTemporaryDir objects for appData, program and files. It sets APPDATA to the encoded path of appData. Then it calls SetUpAppFolders with AppFolders() and the program folder's "TovrenKW" path, and returns 1 if the result is not empty. This sits word for word in at least two mains. The header that already holds shared bench helpers, such as QuietEditDataUi and the fresh-page setup, is the natural place for one inline function. It takes the two temporary dirs and returns true when the folders are made. I pass the QTemporaryDir objects themselves rather than paths, which keeps each call to a single line.

The header now needs QFile and QTemporaryDir included. The order has to stay the same: APPDATA is set before AppFolders() runs, since AppFolders probably reads it. The result is taken straight from "error string is empty" as a success bool, so the callers test with a "not" and still exit with 1 on failure. Other benchmarks with the same block probably need switching too, and that still needs a look. A test should confirm that a bench still exits with 1 when the folders cannot be made.